The kinetics table on the side panel keeps its column headers short so it fits, which means nothing on the page says what units the numbers are in. A reader sees values for ka, kd, km, Rmax, t1/2 and the residual sd but has to guess whether ka is per molar per second or whether Rmax is in RU. Put a line under the table that names the units of its columns for the chosen model. When a curve's concentrations are masses, its rate cells already carry their own units, and the line should not claim molar units for them. With no model chosen, the line should be empty.

Today FillKineticTable builds the grid from ColumnsOf(model): short headers plus one column per parameter slot, and a final read-only column that holds either HalfLifeText for the kd model or the KD text. The KD cells always carry their own units through KineticKDText. Apart from that, the table gives the user no units. The headers have to stay short to fit the side panel, so putting units in them is not an option. A caption under the table is the next best thing.

I'll add a Label to TMainForm, placed under the table in the page layout with word wrap so it can break across lines in the narrow panel, and add it to the controls list in CreateKineticsControls. The text comes from a small helper in this file that takes the model number and a mass flag. Model 1 gives "Units: kd 1/s, t1/2 s, Res sd RU". Model 2 adds ka and Rmax. Model 3 adds km and ka before kd and Rmax. Any other model, including 0, gives an empty string. The ka unit is 1/(M·s) and km is RU/(M·s). I write the middle dot as its UTF-8 bytes, the same way the tests already spell such characters.

The mass case needs care. For a curve whose concentrations are masses, KineticInMass is true and the rate cells are written with their own units, such as L/g/s. A line that says "ka 1/(M·s)" would then be wrong for those rows. So while filling the rows I track whether any row is in mass, and if one is, the helper leaves out the ka and km entries, so the ka-kd and km-ka-kd models name only kd, Rmax and Res sd. The mass flag is per curve but the label is per table, so a table that mixes molar and mass curves loses the ka note for the molar rows too. Dropping the claim is better than stating it wrongly, and the molar cells are still readable from context. I could give each cell its own units instead, but that would undo the short-cells layout that the headers exist to protect.

The caption must not go stale. I clear it at the top of FillKineticTable, before the early return for model 0 or a missing kinetics stage, and set it only after the rows are filled. ResetKineticsControls clears it as well, so a dropped or reset run does not leave the old line behind. Because the rows decide whether the table counts as mass, setting the caption last means the mass flag is already known.

The Qt page builder needs the new label bound in, placed right after the table in the same column, and the form header needs the member declared next to the other kinetics labels. I also move the display_units include into sorted order among the analysis headers while I am in the includes.

For tests, I want the kinetics page test to type concentrations, open the page, and check that the caption starts empty. It should then click each model button in turn, compare against the exact strings for kd, ka-kd and km-ka-kd, and finally click the no-model button and get an empty caption. The mass-concentration test should check that a fitted ka-kd table in grams per litre gives "Units: kd 1/s, Rmax RU, Res sd RU", since there the rates carry their own units.